One unusually slow run, or one badly missed run, stretches the progress chart's axis so that all the ordinary runs get squashed into a thin band. This happens whenever a player has fewer than about fifty runs, which is the usual case early on. With three runs, one odd one already decides the scale. The axis should follow the bulk of the runs at any count. An outlier should not set the range. Accuracy runs that move in 10 % steps should still show the odd missed run next to a wall of 100 % results.

Right now scaleAxis takes the bulk from the 2nd to the 98th percentile. It uses valueAt with indices floor(TailShare * last) and ceil((1 − TailShare) * last). For small counts these come out as 0 and last, so nothing is trimmed and the extreme values set the axis. Trimming only starts once there are enough runs. A lone 2.5 s run among a handful near 0.6 s therefore drags the top of the axis up to 2.5. A fixed percentile can't fix this for a handful of runs. Quartiles can't either, because with three runs one outlier moves them.

My plan is a robust rule: the median plus or minus five times the median absolute deviation. This stays put with one odd run out of three. I'll replace valueAt with a median helper that reorders its input and averages the two middle values when the count is even. Then bulkLow and bulkHigh become the extremes of the runs within reach, starting from the median so the bulk is never empty. The catch is a MAD of zero. Twenty-two identical runs, or an accuracy log that is mostly 100 %, would collapse the reach to nothing and hide a nearby 90 %. So the reach gets a floor per axis: AxisLimits gains nearMedian, set to 0.1 for seconds per key and 20 for accuracy. The header comment that describes scaleAxis has to stop mentioning percentiles. The empty case and the later alwaysShown, minimum span, floor and ceiling handling stay as they are.

For tests, manyAnd needs a count parameter so I can put a slow run among 5, 10, 30 and 50 runs and check that the bulk stays near 0.55–0.63. I also want cases for 22 runs of 0.6 plus a 2.5, for 0.6, 2.5 and 0.65, and for a 0 % accuracy run among 10. The existing 400-run rows and the near-100 % rows should still pass.